When a recording uses the microphone and the input turns out to be completely silent, the user hears nothing about it after recording. They only find the silent video later. After such a recording, the app should tell them the sound input was silent and that they should check the device and its volume.

Right now TellHowTheRecordingWent shows the shrink-size notice if there is one. It then returns unless g_iRecordAudio is AUDIO_SOURCE_MIC, and for mic recordings it shows a notice only when GetAudioCaptureProblem returns a non-empty string. A mic that delivers nothing but silence is probably not a capture failure, so no problem string comes back and the user hears nothing. I plan to ask AudioInputWasSilent only when no capture problem was reported, so a real error still gets its own message and two notices never show together. When the input was silent, I show kSilentInputText and return.

I'm declaring the text next to kShowEndedEarlyText in the header so other code and tests can reach it. AudioInputWasSilent itself and how it judges the opening seconds still need a look. A test should pin down four cases: the notice appears for a silent mic recording, it does not appear when a capture problem exists, it does not appear for non-mic sources, and it does not appear when there was sound.